The Unicode-aware NOCASE collation is defined privately inside the code that opens the keyed database. That is the only place able to register it. Any other connection to the same file therefore compares and sorts text with SQLite's built-in NOCASE, which folds ASCII only. Names with accents or other non-ASCII letters can then order or match differently depending on which connection ran the query. The goal is one reusable registration of the program's collations, so that every connection behaves exactly like the main one.

Today OpenKeyed sets the key, the busy handler and the cache size. It then registers CompararSinMayusculas as "NOCASE" through sqlite3_create_collation, and only after that runs the first read that proves the key. The comparison walks both texts byte by byte while neither byte has the high bit set, folding A–Z to lower case, and the first difference decides. If the shorter text runs out first, the length difference decides. Only when a byte above 0x7F appears before any difference does it decode both texts to QString and compare them case-insensitively. The function sits in the anonymous section of this file, so nothing outside it can register the same rule.

I will move the function, unchanged, into its own unit and expose a single call, RegistrarColaciones(db), which installs every custom collation on a handle. Exporting the bare comparison function would leave each caller repeating the name "NOCASE" and the encoding flag, and the callers could drift apart. OpenKeyed should make that call at the same point as before, ahead of the key-proving SELECT, so the order of setup does not change. The return code of the registration is ignored today. I will keep it that way, because this is a move and not a change of behaviour. I also need to check whether this file still uses std::min or QString once the function is gone.

Tests should pin down that the rule is unchanged. Plain ASCII should sort case-insensitively, with "Alfa" before "Zeta". A prefix should sort before the longer text. Letters outside ASCII that differ only in case should compare equal. A connection that registers the collations itself should order rows exactly as the main one does.